When a fragmented file is flattened, a track that is not fragmented (it has samples in 'moov' and no 'trex') keeps its edit list exactly as it is. In a fragmented file, however, a last edit of duration 0 runs to the end of the track's media. Once the file is flat, that meaning no longer holds, so the track would no longer show what it showed before. Such a final edit should get the track's real length in the output, so that playback matches the original. The track's header and the movie's duration should agree with that length.

Today, when the movie is finished, every track without a fragmented counterpart only adds its 'tkhd' duration to `longest_`. Its 'edts' and 'tkhd' pass through untouched. That is fine for most edit lists. It is wrong for one whose last entry has segment_duration 0, because the flat output gives that entry no length, where the fragmented input ran it to the end of the media. The fragmented tracks already get their final zero-length edit resolved through `FlatEdits` from a `TrackTiming`, so the plain tracks need the same treatment.

I'd rather not write a second resolver for plain tracks. I plan to build the timing from what the track's 'stbl' already holds. I'll feed the sample times from `ReadSampleTables`, and any 'ctts' offsets, into a `TimeTablesBuilder` for its duration and composition end. The timescale comes from 'mdhd'. Then I'll call `FlatEdits` with the movie timescale, just as the fragmented path does. I only do this when the input list exists, is non-empty and ends with a zero duration. In every other case the track keeps its edits and header duration exactly as before, so nothing else moves. When the edits do change, the new 'elst' goes into `flat.generated`. The 'tkhd' gets `WithDuration` of the edits' total, and that total is what counts towards `longest_`.

There are a few edge cases. An 'mdhd' timescale of 0 gives the samples no time, so I'll throw `Malformed` rather than divide by it. Composition offsets matter because the media may end later in presentation than in decode order. If `FlatEdits` returns nothing, I'll fall back to the old path. The 'edts'/'elst' lookup can be required there, since we only get this far when an edit list was read.

For the tests, the existing stz2 test already builds exactly the movie I need. It has a fragmented track 1 s late beside plain track 3, which has two samples of 500 ticks at timescale 1000. I'll lift its builder into a helper that takes optional plain-track edits, and move the `List` alias out to file scope so both tests share it. The old test keeps its expectations: the fragmented list {1000 empty, 200 at 0}, no list on the plain track, and the second plain sample's bytes at its new offset. The new test gives the plain track a single edit {0, 0, rate 1.0}. It expects that edit to become {1000, 0}, the plain track's full second, while the fragmented track's list stays the same. That pins both the length and that the media time is kept.

Separately, the media comparison in the integration test decoded frame counts only when every track showed every sample. I'm narrowing `ShowsEverySample` to one track so that counts compare per track. That helps here because ffmpeg ignores where an edit ends in a fragmented file, and it also ignores an audio track's priming.